The code formatting across the project is inconsistent, including in the Prompter helper that picks a default answer. Short switch cases are split across lines, and some other files have include groups out of order. Bring everything to one uniform automated style so that future reviews show only real changes.

In this file, defaultAnswer maps the Buttons value and a default button index to an Answer. Ok gives Ok. YesNo gives No when defaultButton is 2 and Yes otherwise. YesNoCancel gives Cancel for 3, No for 2, and Yes otherwise. The fallback after the switch returns Ok. The logic is fine. Only the layout differs from what the formatter produces: the Ok and YesNo single-return cases each span two lines, and the nested conditional is aligned by hand. I put the short cases on one line each and realign the ternary chain the way the tool does. I do not edit anything by hand beyond that.

The same pass reaches boxIcon, boxButtons and answerFor, the includes in fClock and the toolbar commands, and the test data rows, so the formatter config should probably be committed with it. Behaviour must not change. The existing MessageBoxPrompter tests, including the out-of-range default of 7, should still pass unchanged, and they are the check that nothing but whitespace moved.